Log lines now get cut when a message is too long, so a test that expects a long server error message in full fails. The reply-warning test in Reports should accept either the whole warning or a properly cut version of it. It should still check that the shown part is correct.

In ReplyIsJudgedByCodeAlone, each case with a message checks that the last warning equals "logserver reply failed. error: " plus the message, ", " and CloseParams(). Some cases probably carry a msg longer than one log line can hold, and the logger now shortens such lines. The exact equality then fails even though the logger is doing the right thing. The startup and launcher tests hit the same problem with long version strings and now use a shared helper, IsWholeOrCut, from support/log_lines.h. I'll include that header and call the same helper here rather than write a separate prefix check, so every test agrees on what a valid cut looks like.

The helper accepts the full text. It also accepts a prefix that matches the full text, followed by "... (N bytes not shown)", where N is exactly the number of bytes dropped. So the assertion stays strict and does not just check a prefix. The warning count check, before + 1, stays as it is. A short msg need not match word for word, since the helper accepts a properly cut form whatever the length of the full text.